gmap_query_report must reject any action value a C caller passes that is not a valid gmap_query_action_t and return -1. Today the range check itself reads the out-of-range value as the enum, which C++ leaves undefined. Validation of bad input should never rely on undefined behaviour.

Right now gmap_query_report casts `action` straight to unsigned and compares it against gmap_query_error, returning -1 if it is larger. The comment says this is for C callers, who can put any int into the enum. The cast still reads the parameter as a gmap_query_action_t, though. In C++, holding or reading an enum value outside its valid range is undefined, so the compiler may assume the check never fires, and sanitizers may report it. Casting some other way does not help, because any cast still reads the enum. So I copy the parameter's bytes with std::memcpy into a variable of std::underlying_type_t<gmap_query_action_t>. That needs <cstring> and <type_traits>. I then compare that integer as unsigned.

Casting to unsigned keeps the single comparison. Negative ints wrap to large values and fail the same `> gmap_query_error` test as values that are too big. Everything after the check stays the same. A test should call the function from C with -1, gmap_query_error + 1 and a large int, and expect -1 each time. Every valid action, including gmap_query_error itself, should pass the check. Ideally the test runs under UBSan.